Two places write fixed-width upper-case hex by hand, each with its own digit-table loop: the handle writer in this file and the GUID formatter elsewhere. They should share one helper, so that the digit order and casing for handles and GUIDs cannot drift apart.

Today appendHandle widens the handle to a 64-bit value. It then fills a 16-element wchar_t buffer from the last slot backwards, shifting right by four each step and indexing a literal digit table. The GUID formatter in another file has its own local putHex, which writes most-significant first and returns the advanced pointer. That is the shape I want in a shared core header, hex_digits.h, as platform::core::putUpperHex(out, value, digits). The GUID code moves to it as well, and its anonymous-namespace helper goes away.

Here I ask for exactly 16 digits into the existing buffer and ignore the return value, because I still append a fixed 16 characters. The output should stay sixteen upper-case digits with leading zeros, as the "%p" comment says. A test should check a null handle (all zeros), a small value such as 0xAB (zero-padded, upper-case), and a value with the high bits set. On 32-bit builds the top eight digits should be zeros.